Custom-drawn controls that take clicks, the way owner-drawn and skinned buttons do, need to behave like real push buttons. A click should fire only when the left button is pressed over the control and released over that same control. Dragging out and releasing outside must not click and must leave no mouse capture behind. A later press elsewhere that is released over the control must not click it, or the other control. Dragging out and back in before releasing should still click. Skinned buttons depend on this, so a wrong or stray click here runs a command the user never asked for.

The control style I care about combines csCaptureMouse and csClickEvents on a TCustomControl. The base control's mouse-up path is what decides whether Click() runs. I still need to read exactly how it tracks the press and where it checks the release point. My suspicion is that the pressed state, or the capture, outlives a release that happens outside the control. If so, a later release over the box, even after a press somewhere else, could be taken as the end of that earlier press. The rule I want is simple: the press begins on this control, capture holds for the drag, and the release is hit-tested against the control's own client area at that moment.

The fix belongs in the shared control mouse handling, not in each skinned button. The skin classes are built on TCustomControl, so fixing the base fixes all of them. On a release outside, the control has to drop capture and forget the press, with no click. On a release inside after the pointer left and came back, it must still click. That means the check looks only at where the release happens, not at whether the pointer ever crossed the edge.

The test needs a TCustomControl subclass with those two style flags that overrides Click() to count calls. I put two of them side by side on the form. The sequence covers three cases. First, press inside, move out, release out: zero clicks and no capture left. Next, press on the other box, move over the first, release there: zero clicks on both. Last, press inside, move out, come back, release inside: exactly one click and no capture left. I drive everything through the display's Press, MoveMouse and Release calls so the real message path runs, and pump after each release.